JSON reply bodies are parsed with no limit on how deeply arrays and objects nest. A hostile or broken server can send text thousands of levels deep, and that costs stack and time wherever the tree is later copied, printed or stored. Such bodies should be refused outright, the same way malformed JSON is.

Today JsonReply::read calls Json::parse with exceptions off. It treats a discarded result, or a top-level value that is neither an object nor an array, as NotJson with CannotParseResponse. Nesting depth is never checked, so a deeply nested body becomes a deep tree that every later recursive walk has to descend. Checking depth after parsing would come too late, because the deep tree would already be built. The shared parseJson helper checks depth through the parser callback while parsing and returns an empty optional when the text is too deep or malformed. I'll call that helper here so deep input folds into the existing NotJson path and nothing downstream has to change.

The error text now names kMaxJsonDepth so the cause is visible, and it still gives the byte count. A body exactly at the limit must still be accepted, and the body must be moved out of the optional. Tests should check that a reply nested one level past the limit reads as NotJson, that a reply at the limit is Accepted, and that an empty body still reads as NoContent.